The benchmark programs each carry their own copy of the same helpers. There is a window bundle of fake board, main form and adapter; a count of the waits a test cycle spends; a way to record the log lines of one 40-word cycle; and a way to empty the memo. The copies have already drifted apart. One benchmark hard-codes its wait count as 34 for a count of 16 and 50 otherwise, while the others clamp the count to the maximum number of readings. I want the benchmarks to share one definition of each, so their floors and fixtures agree and stay in step when the cycle changes.

In this benchmark file, the anonymous namespace defines a `TWindow` struct that holds a `support::TFakeBoard`, an `app::TMainForm` built on it, and an `app::TFormAdapter` over the form's widgets. It also defines `WaitsOfCycle`, which returns 1 + 16 + 1 plus the count clamped to `acquisition::MaxReadings`. `CycleLogLines` runs one `RunTestCycle` on a 40-word fake board into a `TRecordingPanes` with an instant counter and returns the recorded log. `EmptyMemo` clears `Memo1` and processes events.

The window-timing program has near-identical copies of `TWindow`, `WaitsOfCycle`, `EmptyLog`, and an inline version of the log-recording block inside `FillLog`. It also has a thread CPU-time reader built on `clock_gettime`. The cycle-only benchmark computes its floor from a literal: 34 waits when the count is 16, otherwise 1 + 16 + 1 + 32. Those numbers happen to match the clamped formula today. If the command count or `MaxReadings` changes, though, that literal would silently disagree with the others. That drift between copies is the real problem.

I will move the shared pieces into a small support layer that all the benchmarks include. The window bundle goes in a header of its own, and the wait count, cycle log lines and log emptying go in another, under a `bench` namespace. Each file then refers to those of `bench::TWindow`, `bench::WaitsOfCycle`, `bench::CycleLogLines` and `bench::EmptyLog` that it uses. The CPU-time reader belongs there too, returning nanoseconds, and the window-timing program converts that to microseconds. I considered making the other programs include this benchmark's translation unit, or keeping the copies with comments pointing at each other. Neither removes the duplication, and separate executables can't share an anonymous namespace anyway.

The main edge is keeping behaviour identical. `WaitsOfCycle` must keep the clamp so a 40-word count still yields 50 waits. `CycleLogLines` must keep the 40-word board and the '.' separator. Emptying must still process events after clearing. `EmptyMemo` can stay as a thin wrapper so its callers don't change. `sharedWindow` becomes a `bench::TWindow*`, and `main` constructs a `bench::TWindow`. The `<algorithm>` include goes, since `std::min` is no longer used here. `FakeBoard.h`, `FormAdapter.h` and `RecordingPanes.h` also go, because `ShownWindow.h` and `CycleWork.h` bring what's needed. The code still names `window.board.count` and `form.Memo1`, so the shared struct has to keep those member names. The build files for the benchmarks probably need a look so the new support sources are compiled and linked into every benchmark target.

For checking, the `floor_us` counters should come out the same as before for counts 16 and 40 in every benchmark. That means 34 and 50 waits times `CycleWaitUs`. The `log_lines_per_cycle` and memo-append results should not move, because the recorded lines are the same.